Free functions and static members in the platform and archive code are named in PascalCase, like Destination, WriteAll, Open and ReadAt. Ordinary methods use lowerCamelCase, so the code base reads inconsistently. Every function should follow the lowerCamelCase convention so that callers see one style throughout.

In this file, SafeFolder::Destination is a static factory with a capitalised name, while its sibling descend is not. WorkFile::write calls Platform::WriteAll inside its writeAll lambda. The cause is a naming habit, not a bug: static and namespace-level functions were given PascalCase names. Renaming them is purely mechanical. I rename Destination to destination here and in its header declaration, and I point the lambda at Platform::writeAll. The lambda's local name already matches that, but it stays a distinct local, so nothing shadows anything.

The platform header renames WriteAll, ReadAt, Flush, StartWriteback, Truncate, SeekTo, StatusOf, StatusOfName, RemoveName and Descriptor::Open. Every caller has to follow, and I still need to check each one. In ReplacementFile::flush, an unqualified flush would resolve to the member itself, so that call needs the Platform:: prefix. The same shadowing risk applies to truncate and open against the POSIX names, so I keep the :: prefixes on the system calls. The real test is a clean build; behaviour should not change.